This file still includes the display headers from their old places under "display/objects" and "channels/plugs". Those headers now live in their new subdirectories: classes, frames, model, raster and plugs. The file needs to point at the new locations so it compiles and stays consistent with the rest of the display code.

The file declares frame_MAIN_template. It pulls in its types through includes that name the old layout: plugs from "channels/plugs", and adi, button, dial, field, frame_instance, frame_template, graphic_object, object_desc, raster, scale and tape all from "display/objects". The display code has been split into subdirectories. The object classes go under display/classes, with field in its own display/classes/field folder. The frame headers go under display/frames, object_desc under display/model, raster under display/raster, and plugs under display/plugs. The new graphic_object source and the test helpers already include these paths. With the old directories gone, this file no longer compiles.

I will only rewrite the include paths. The set of headers and the extern declaration stay as they are. I won't add forwarding headers at the old paths, because that keeps two layouts alive. Other generated or hand-written frame files probably use the same old includes and need a look. The generator's include templates probably need it too. A clean build of this file, plus the display tests that use the hand-built frame templates, will confirm the paths resolve.